Several Qt-based test suites each carry their own copy of the same helpers. Each has code that lazily creates a never-destroyed QApplication under a suite-specific program name. Each has code that waits for a modal dialog, acts on it and cancels it if it is still open. Each has code that collects the texts of scripted MsgBox calls. The copies are nearly identical and already drift apart, for example in their failure messages. The suites should share one set of helpers, and each suite should keep its current behaviour.

In this ware page test file, WareTestApp builds a static QApplication from a fake argv named "ware_page_tests" and deliberately leaks it. WhenEditShown schedules a zero-delay QTimer that looks up the active modal widget as frmEdit. If there is none it records a failure. Otherwise it runs the callback and cancels the dialog if it is still visible, so a test can't hang. MsgTexts maps ui_->Calls("MsgBox") to its Text fields. The joblists, txteditor, shippage and textres UI suites repeat this almost line for line. Some use a generic WhenShown<D> whose failure text reads "no dialog shown" instead of "no value dialog shown".

I'm putting these into a shared header, tests/common/QtTestKit.h, under a kztest namespace. It will have TestApp(name), a templated WhenShown<D>, MsgTexts and LastMsg. I'm keeping each suite's thin wrapper names (WareTestApp, WhenEditShown, MsgTexts) instead of rewriting every call site. That keeps this change small, and the tests read the same as before. TestApp has to keep the leak-forever semantics and copy the name into storage that outlives the QApplication, because Qt keeps argv pointers.

The generic WhenShown needs the dialog type to be a widget that qobject_cast can find and that has Cancel(). Its failure wording may now be the same for every suite. That is harmless, but it should be noted. The other suites switch over as well, and the txteditor suite also gets a shared fresh temp folder helper. The existing dialog and message-box tests should still pass unchanged. A case where no dialog appears should still fail instead of hanging.